Rebuilding the object tree in the GUI is slow when a model has many rows. Each row is created straight inside the visible tree, so the view hears about rows one at a time, and the same kind text is converted again for every row that shares it. Refreshing the tree should cost about the same as building the rows themselves. Also, if building the rows fails partway, the tree should end up empty and consistent, not half-filled with stale bookkeeping, until the next refresh rebuilds it.

Right now `rebuild_tree` clears `tree_`, `row_items_` and `row_of_name_`, then creates every `QTreeWidgetItem` with either its parent item or `tree_` itself as the owner. Each top-level item joins the shown tree as soon as it exists, so the view is told about each insertion separately. Every row also converts its name and its kind with `QString::fromStdString`, and the name is converted twice, once for the text and once for the `Qt::UserRole` data.

I will build the top-level items without a parent and collect them in a list. I add the whole list with `addTopLevelItems` once the loop is done, so the view gets one insertion. Child items can still be created under their parent item, because that parent is not in the shown tree yet. Kind strings repeat a lot, so I keep a map from the std::string kind to its QString and convert each kind only once. I convert the name once and use it for both the text and the data. I am not reaching for `setUpdatesEnabled` or blocking signals: the rows would still be inserted one by one and the model would still be told about each.

Items that have no parent are owned by nobody until they are added, so an exception inside the loop would leak them. In that case I delete the collected top rows, which takes their children with them, and clear `row_items_`, `row_of_name_` and `shown_rows_` before rethrowing. Clearing `shown_rows_` matters: a later refresh must not find it equal to the new rows and skip the rebuild, leaving the tree empty. A test should check that the tree's rows, names and kinds come out the same as before, and that selection and expansion still apply afterwards.